When a site's configuration has a [bacnet] section, `serve` ignores it: no BACnet/IP device comes up, so a building management system cannot see the panels or send them commands the way it can over Modbus, MQTT or the operators' page. Serve should bring up the configured BACnet device and expose each panel's device on the configured network. BMS commands should go through the same gateway path as other commands. A bind failure should stop startup with an error, and the device should be announced. A reload should keep panel mappings current, but it should not silently restart BACnet.

Today ServeRun::Start builds the output list in ListOutputs from the Modbus side, the journal, the printer, an alarm board and an optional MQTT publisher, and after that from nothing else. The operators' page is started separately as web_, bound in ListenForPages before anything answers. SiteConfig already has a bacnet section with enabled, deviceInstance, address and network, and each PanelConfig carries its own bacnet settings. A BacnetOutput class also exists alongside its tag reader and writer. Serve never constructs it, though, so the BACnet configuration has no effect.

I'll follow the web pattern. A BindBacnet step runs right after ListenForPages. It does nothing when site_.bacnet.enabled is false, and otherwise it builds the BacnetOutput and binds its socket. If Bind fails, it returns Fail(kExitSetup, error), the same way a web listen failure does, so a bad address stops the first start instead of leaving a half-running service. Binding early and calling Start only after server_->Start() and web_->Start() keeps the "bound, not yet answering" split. The device then starts answering only once the journal has restored each panel's words. BacnetOutput is a LookOutput, so I pass it into ListOutputs and push it last, after the alarm board. That way the rounds feed it like any other output. I also keep a raw bacnet_ pointer for Start, Reload and the startup line, because outputs_ owns it.

The panels it serves are the site's panels paired with their bacnet config. A small free function BacnetPanelsOf builds that list and returns an empty list when BACnet is disabled, so construction and reload share one definition. On Reload, a changed [bacnet] section is only reported: "BACnet/IP goes on as it started until serve starts again". This matches how [web] changes are handled, because rebinding a socket mid-run is a different problem. When the section is unchanged and bacnet_ exists, I call SetPanels with the new list, so added or renamed panels show up without a restart. This has to happen before gateway_->Apply? Not necessarily. It only swaps the mapping, but placing it beside the web check keeps the reload notes together.

Commands from the BMS go through BacnetCommand, which calls gateway_->Command just as the other front ends do. The outcome maps into bacnet::CommandOutcome. kCommandOverPace becomes Busy and returns early, so the pacing refusal is not logged as a command. Otherwise, if the gateway hasn't told anyone (told is false), I record it through RecordCommand with no client, matching how unreported commands are journaled elsewhere. Then "done" maps to Done, "refused" maps to Refused, and anything else maps to Failed. I still need to look at whether RecordCommand with a null connection and port 0 behaves correctly for a non-Modbus source.

The header needs the bacnet_output include, the two new member declarations, the ListOutputs signature change and the bacnet_ pointer. The tag layer also gains readers for octet strings, bit strings, dates/times and context character strings, and writers for octet strings and context bit strings, which the output's services probably need.

Tests should check several things. A disabled [bacnet] binds nothing and prints no bacnet line. A bind failure exits with kExitSetup and the error. After start, the printed line shows the device instance, address, bound port and network. A reload with an unchanged section updates the panel list, while a changed one prints the notice and leaves the device as it was. BacnetCommand should return Busy when paced, Done or Refused to match the gateway status, and Failed otherwise.